The database connection class still carries SQLite-specific knowledge directly. It includes the SQLite C header, reaches for the raw engine handle to tell whether a transaction is open, hard-codes the Qt driver names, and decides by "is this a server" what may be prepared.

Engine setup also only runs when an existing file is opened. So code such as the best-sellers report must install custom SQL functions itself before querying. There is also no way to run a repeated insert, such as a counter's sale line, on a kept statement and get its new key back.

Per-engine behaviour should live with the engine, setup should happen on every open, and fast repeated inserts should return their key.

Today the class decides engine questions itself. openImpl asks for the "QSQLITE" driver by name and openServer asks for "QPSQL". inTransaction falls back to sqliteHandle(), which digs the sqlite3 pointer out of the Qt driver and calls sqlite3_get_autocommit. runCached sends transaction control as a plain query whenever isServer() is true. statement() always builds a bare SqlStatement. There is already an m_dialect on the connection, yet these checks bypass it, and the header has to forward-declare sqlite3 just for sqliteHandle().

The worse behaviour is in openImpl. m_dialect->onOpen(*this) sits inside the mustExist branch, so a freshly created file never gets the dialect's per-connection setup. That is probably why BestSellers::run calls StockModel::installFunctions on its own before it queries. I want onOpen to run first on every successful open, ahead of the sqlite_master probe, applyJournal and ensureIndexes. The try block then widens to cover both cases, so a DbError from onOpen on a new file also closes the connection and reports the message. That is a behaviour change: a new file whose setup fails no longer comes back open. I think that is the right outcome. With setup now guaranteed, the installFunctions call in BestSellers can go. Other callers that install functions by hand still need a look.

I would rather move each decision into the dialect than keep adding isServer() branches, because the branches grow with every engine. The dialect gets several new members. driverName() replaces both hard-coded driver strings. keepsTransactionControl() replaces isServer() in runCached. prepare() lets an engine return its own kind of SqlStatement. transactionOpen() replaces the sqlite3 call, so inTransaction becomes the depth counter or'ed with the dialect's answer. That drops the explicit isServer()/isOpen() guard from this class. The SQLite dialect therefore has to return false itself when the connection is closed, and the PostgreSQL one has to return false outright. returningClause() covers the new insert path. With sqliteHandle() gone, the sqlite3 include and forward declaration leave this file and the header. Any remaining caller of sqliteHandle() has to move into the SQLite dialect. isBusy should construct SqliteDialect rather than the base SqlDialect, so the SQLite busy codes are checked by the class that owns them.

For the repeated insert I add insertKeptReturningKey, taking positional binds and returning qint64. It appends the dialect's returning clause when there is one and uses the insert text unchanged when it is empty. It runs the insert through statement(), so the prepared form is cached under the full text, then reads lastInsertId() from the SqlStatement. That relies on each engine's statement knowing how to produce the key: from a returned row on PostgreSQL, from the driver's last id on SQLite. The prepared statement types should be checked for that.

A few edge cases matter. The cache key includes the returning clause, so the same insert run through statement() directly is cached separately, which is harmless. Calling onOpen before the sqlite_master probe means a non-database file may now fail inside onOpen rather than at the probe. Either way the DbError is caught and the connection closed. The busy-timeout connect option stays as it is.

Tests should pin several things down. A newly created file can run a query that uses a custom function without any manual install. inTransaction reports true after a hand-issued BEGIN on SQLite and false on a closed connection. runCached can issue BEGIN and COMMIT on a server connection. insertKeptReturningKey returns distinct, increasing keys across repeated calls on both engines. isBusy still recognises a locked SQLite error.